The child-process test file does not match the project's formatter output. Its using-declarations are in an order the formatter does not produce, and one argument vector is wrapped more than needed. Reformat the file so the formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The test behaves correctly but does not match what the formatter produces. In the anonymous namespace, the using-declaration for testing::ScratchFolder sits before the one for testing::readFile. The formatter probably sorts these case-insensitively, so ScratchFolder should come after readFile. In RunsInItsFolderWithInputFromNullAndBothOutputsInTheLog, the args vector breaks after "-c". With the configured column limit, the shell script and "sh" fit on the first line, and only the "a b;\"c' ü" element spills onto the aligned continuation line.

I am not editing anything by hand beyond what the formatter would emit. Adding a format-off region or changing the config would be easy, but it would hide the mismatch rather than fix it. Only whitespace and declaration order change. The argument values, their order and the assertions all stay identical, so no new test is needed. The existing test still checks the working directory, null input, the merged log and exit status 3. Other files are probably being reformatted in the same pass.